On the NT 4.0 build, a bitmap stamp printed through the spool side comes out as a halftoned 1-bit picture. The driver still wraps it in the grey raster preamble: grey colour space, TGX adjustment, resolution and reset. That makes the output stream wrong for that kind of picture. The stamp should be framed with just its clip area and fill mode, then the spool side's bands.

Today _PrintBitmap always emits the same frame. It sends the UMD 250/258 command, sets the clip mode and sends the caE clip area. Then it calls NVSendGreyColorSpace and sends the wfE fill mode, followed by the rest of the grey-raster setup. That setup suits NT 3.51 and the grey raster path. On NT 4.0, though, the spool side halftones the stamp through a printer DC unless the job asked for the grey raster (UMD 250/257). That picture carries its own data and must not get the grey colour space, TGX adjustment, resolution or reset around it.

So when NVKernelImage() reports this case, I branch early. I keep the caE clip area and send the wfE 3;136 fill mode. I mark the text state the same way the normal path does: dwBkMode and dwRop set to -1, and dwDrawObjectSent set to 4. Then I flush the channel, close with UMD 250/260 and 250/259, and return 1. I use a separate early-return branch rather than sprinkling conditions through the grey path, which keeps that path untouched. The new include brings in NVKernelImage.

A test should check several things. The line four before the first brI band is the caE clip and the line three before it is wfE, with no 600;600 drE resolution command starting "GS 9;". A first-page-only stamp puts all its bands on page one, four bands totalling 472 rows. The square appears in the middle of the picture.